A host can play a networked match against one opponent, but nobody else can follow the match live. We want a third program to be able to connect to a host as a watcher and see the match as it is played. It should get the seed and settings, the inputs both sides give, and the host's state after each frame so it can tell whether its replay matches. The host must keep a watcher from falling behind without bound. Old peers must refuse the new layout rather than misread it.

Right now the message header knows nine kinds of message, from Hello through Presence, and Message is a variant over exactly those. Nothing can carry a match's polls or per-frame states to a third party. A watcher also has no way to tell the host what it has received. Adding message types changes what both sides must agree on, so kProtocolVersion has to go from 3 to 4, and an older build then turns the newer one away at Hello.

I'm adding three messages with types 10, 11 and 12. PollRun has a firstPoll and parallel left/right sample vectors. HashRun has a firstFrame and a vector of 64-bit hashes. WatchAck has a running count of host messages received. I considered reusing Inputs and StateHash, which one peer already sends the other. But a watcher needs both sides' merged samples together, and sending one hash per packet would waste datagrams. Runs bounded by kMaxPollsPerRun (100) and kMaxHashesPerRun (30) keep each encoded message under kMaxMessageSize. For HashRun that is 30 × 8 bytes plus a small header. For PollRun it is two bytes per poll. The count goes in one length byte. WatchAck lets the host cap how far ahead of a watcher it sends, rather than queueing without limit.

The codec has to change to match. The writer should clamp each run to its limit and to the shorter of left and right. The reader should reject a length of zero or over the limit, and a run whose start plus length goes past UINT32_MAX + 1. It should also reject sample bytes with bits outside the action mask. typeOf and decode each need the three new branches. Tests should round-trip each message, and check that a decoded packet encodes back to the same bytes. They should also cover the boundary lengths 0, 1, the limit and the limit + 1, a run ending exactly at the last poll, and unknown key bits. The message fuzzer should probably also drive the host-side watcher code with these packets.